The host demo carries its own random machinery that it does not need. It seeds a private generator, passes it through every helper that builds the sample folder tree, and fills each sample file with random bytes, although the demo only shows folder layout, file sizes and transfer progress. It also has its own copy of password generation for the two demo users. I want the demo to build the same tree with the same file sizes but plain contents, and to take the owner and friend passwords from the project's common password generator, so the demo is shorter and keeps no second copy of that logic.

Right now `ZylHostDemo` creates a `std::random_device` and seeds a `std::mt19937_64`. It hands that generator to `MakeTree`, which passes it to `WriteFile` for each entry. `WriteFile` allocates a string of the requested size, overwrites every byte with `random()`, and writes it out. The same generator feeds `RandomPassword`, a local helper that picks 20 characters from an alphabet without look-alike characters. The file bytes are never read by anyone. The tree exists so the two windows have folders, an empty file, small files and one file of a few MiB whose progress can be watched. Only the sizes matter. The local password helper duplicates what the project's shared `ZylRandomPassword` is meant to do. I still need to check that helper's length and alphabet, since the broker and the login fields will get whatever it returns.

My plan is to drop the generator entirely rather than keep it only for file contents. Each file becomes one letter repeated, chosen as `'a' + size % 26`, so every character falls between 'a' and 'z'. Different sizes tend to give different letters, which makes a truncated or mixed-up transfer a little easier to spot by eye. `WriteFile` keeps calling `create_directories` on the parent and writes through a temporary `std::ofstream` in binary mode. `MakeTree` and `WriteFile` lose their generator parameter. `<random>` is no longer included, and both demo passwords come from `ZylRandomPassword()`. The file table, the `empty-folder` directory, and the broker's `AddUser` calls stay as they are.

There are two edge cases. A size of 0 produces an empty string, so `docs/empty.txt` is still created and still empty. The 24 MiB video is still built as one in-memory string, just as the old code built one block, so peak memory does not change. Nothing else in this function used the generator. I should still search for other callers of `MakeTree` or `WriteFile` with the old signature.

A test should run the demo tree builder into a temporary directory and check a few things. Each listed path should exist with exactly its listed size, and each file should contain only its one expected letter. `empty-folder` should exist. The owner and friend passwords should be non-empty and different from each other, and the broker should accept a login with each one.